Saving a GeoJSON file reports failure when the only thing that goes wrong is syncing the containing folder after the new file has already been renamed into place. The user sees "save failed" although the file was in fact replaced. The save should answer success, and the folder-sync problem should still be reported somewhere.

Today `write_local_geojson_file` writes a temporary file and renames it over the target. It then calls `sync_folder(folder)`, and any error from that is returned through `save_failure`. By the time the sync runs, the rename has already happened and the target holds the new content. So an error here tells the caller the save failed when it did not. The caller may then retry or warn the user about data that is really on disk. A plausible case is a folder the process can write into but cannot open for reading, so the sync cannot get a descriptor.

I'll keep the sync and still return `core::Json(nullptr)` when it fails. The error goes to stderr instead, with the canonical path and `core::os_error_text`, which needs `<cstdio>`. The alternative is to report success but attach a warning to the reply. That would change the reply's shape for callers, so stderr is simpler.

A test should build a folder with mode 0333 (write and search, no read), with a target file inside it. It should save from a forked child that is not root, because root can open any folder. The test should expect "ok" from the save and the new contents in the file.